Tests in this suite can change process environment variables and leave them set, changed or unset when they finish. A later test then sees whatever an earlier one left behind, so results depend on test order and filtering, and a failure can appear or vanish when tests are shuffled or run alone. Every test should start from the environment that was in place before it, without each test having to clean up after itself.

The test main already appends a listener, FreshSettingsPerTest, so each test gets fresh settings. A scratch environment is also set up before main through TheScratch. Nothing does the same for environment variables, though. Any test that calls setenv or unsetenv and forgets to undo it leaks that state into later tests. Tracking individual variables would miss ones I don't know about. So I'll add a second gtest listener. It snapshots all of environ into a map in OnTestStart. In OnTestEnd it takes a fresh snapshot, unsets any name that wasn't there at start, and calls setenv for any name that is missing or whose value differs. Only real differences get written, so untouched variables aren't rewritten.

There are some edge cases. An environ entry without '=' is skipped. The map uses std::less<> so that string_view substrings work cleanly, which needs <map> and <string_view>. contains needs C++20, which the project probably already uses. The listener must be registered the same way as the settings one, with gtest taking ownership. Whether environ is declared in this file's includes still needs a check. A test should set a new variable, change an existing one and unset another in one test, then assert in a following test that all three match the state from before.